When another copy holds a lock file and is stopped or hung, every lock wait in this process sits out the full bound before failing with a timeout. An operation that takes the same lock twice, or several calls in a row, therefore waits that bound again and again for a holder already known to be stuck. Once a wait on a given lock file has run out, further waits on that same file within the bound should fail at once with the same timeout error, so the process reports the problem promptly instead of stalling repeatedly.

Today `bounded_flock` retries a non-blocking `flock` with a doubling pause capped at 50 ms. It fails with ETIMEDOUT once a deadline of `kLockWaitMs` from the start of the call passes, and any errno other than EWOULDBLOCK is thrown straight away. Each call has its own deadline, so nothing it learns carries over. A second wait on the same stuck lock, as in the next step of one operation, burns the whole bound again.

I plan to remember, in a process-wide record, which file last timed out and when, keyed by `st_dev` and `st_ino` from `fstat` on the fd. I won't key on the path or on `what`, because the same file may be opened through different descriptors, and the inode identifies it regardless of descriptor. On the first EWOULDBLOCK I stat the fd. If it matches the record and that timeout is younger than the bound, I pull the deadline to now, so the call throws the usual message right away. The message text stays as before, built once up front. I guard the record with a mutex, since threads may lock concurrently. I allocate it with `new` and never free it, so callers running at exit can still use it.

Edge cases. If `fstat` fails, the call waits normally and records nothing. A lock that is free on the first try never stats at all. Once the record is older than the bound, waits are full again, so a holder that recovers gets a fresh chance. A test should hold the lock from a stopped child and check three things: a first wait takes about the bound, a second right after fails at once with ETIMEDOUT, and a wait on a different file still waits in full.